The --data-dir option is checked unevenly. "--data-dir=" with nothing after the equals sign is quietly accepted as an empty data folder. "--data-dir" followed by another option treats that option as the folder. Both cases should fail with the usual "needs a folder" error instead of starting with a wrong data location.

Right now applyDataDirOption handles the two spellings in separate branches. The joined "--data-dir=" branch passes argument.mid(11) to setDataDir without checking it, so an empty value goes through. The separate "--data-dir" branch checks only that a next argument exists and is not empty. So "--data-dir --foo" makes "--foo" the folder and removes it from the argument list. I'll merge both forms into one path. It works out the folder from either spelling and then runs a single check. arguments.value(i + 1) gives an empty QString past the end, so the bounds check becomes part of the empty check.

The new rule rejects an empty value or one starting with "--". A real folder named that way would have to be written as a path such as "./--x". Single-dash values still pass. On error nothing is removed from arguments. On success, one entry is removed for the joined form and two for the separate form. Only the first occurrence is handled, as before. Tests should cover "--data-dir=", a trailing "--data-dir", and "--data-dir --other", each returning false with the message and leaving arguments unchanged. They should also check that both valid forms remove exactly the right entries.